The read-only leave routine on the connection safety class takes a database handle that it never uses. Callers have to pass a connection for no reason, and that misleads readers. The parameter should go away so the interface says what the routine actually needs.

Right now LeaveReadOnly takes a sqlite3* that is commented out in the definition. The body only decrements m_readOnlyDepth when it is above zero. The comment says statements prepared during read-only mode only read and so stay valid, which is why leaving needs no per-connection work. EnterReadOnly is different: it installs on the handle when depth goes from zero and db is non-null, so it keeps its parameter. Because the two signatures match, it looks as if LeaveReadOnly undoes something on the handle, and it does not.

I'll drop the parameter from the declaration in the header and from the definition. I'll also update the TReadOnly destructor to call it without m_db.m_db. Any other callers need to be checked and changed too. Behaviour stays the same. A test should nest TReadOnly scopes and check that the depth returns to zero and never goes below it.